Loading a picture collection turns every picture into a full image right away. Most are never shown, so the guide's resident memory at startup and at the menu is higher than it needs to be. Pictures should cost little memory until something actually asks for them.

Today loadFromData uncompresses each picture's RGBA bytes, builds an ARGB32 QImage from them, and stores it through add() in m_pictures, keyed by lower-case name. Every picture is held decoded for as long as the collection lives. I will keep each entry's size and its compressed bytes instead. The decoded image becomes a mutable member that find() fills the first time a picture is asked for, which keeps find() const. Loading still uncompresses each picture once, one at a time, so a corrupt file fails at load as it does now.

contains() calls find() today, so it would decode every picture it checks. It has to become a plain hash lookup. size() probably needs the same look so it can answer from the stored size. toData should go through find(). The loader can also read just file.size() bytes. Tests should pin down that contains() and size() work without decoding, that the first find() gives the same premultiplied image as before, and that a save and reload round-trips.